Today the history keeps only probe results. The hops along a path to a target, which hop answered, from which address and how fast, are lost once a round is done. They should be stored with the probes and expire with them, so a path's past can be looked at later.

HistoryWriter buffers ProbeRecords in pending_, bounded by options_.pendingLimit and dropping the oldest. A batch timer flushes them, and workDone flushes whatever waited while the store was opening. Hop rounds have no such route to disk. I plan to give the writer a recordHops entry point that takes a whole round as a vector. The rounds go into a second deque next to pending_. They are bounded the same way, but dropping them is not reported, because they matter less than the probes. Recording a round starts the batch timer if it is idle. flush and workDone must treat pending hops as work even when no probes wait.

In writePending the hops are written after the probes, in their own appendHops transaction. If that write fails, the hops stay queued for the next batch and the probes are not held back. On the store side, hop rounds go in their own table, which older files gain when opened for writing. deleteBefore expires hop rounds along with the probes. A test should pin down four things: an exact round trip through the store, a lost hop without address or time, expiry via deleteBefore, and a file without the table reading as having no hops.